Command templates from the system info (LINUX-CC, LINUX-NM-MANGLED, LINUX-NM-DEMANGLED) take file paths pasted in verbatim. A wrapper path or library name that contains spaces, quotes or semicolons therefore gets split into several words, or runs extra shell commands. Each path should reach the command as exactly one shell word. Paths built from plain characters should still appear unchanged in the command.

Today fill_command_template puts the raw value wherever "%s" appears. listing_command then appends the redirect, wrapper_directory, a "/" and the work file name, with no quoting at all. A path like "a b;touch x" becomes two arguments plus a second command. These paths come from definition files or the environment, so the template layer itself should turn each one into a single word. Asking every caller to quote would miss cases. I'll add shell_word. It leaves a value as-is when it is non-empty and holds only letters, digits and "/._+-,:=@". Otherwise it wraps the value in single quotes and writes each embedded quote as '\''. That keeps plain paths readable and gives them the same printed command as before. fill_command_template quotes the value once and reuses it for every "%s". An empty value becomes ''.

listing_command also has to quote the redirect target, built from the directory plus work file. Its back() check needs an empty-string guard. Tests should check that compiling "a b;touch x" prints the single-quoted forms, creates the .so, and leaves no stray "x". They should also check that a library named "lib fake's;.so" is still listed correctly through cut.